When a picture adds only black, or alpha-blends with nothing but transparent pixels, drawing it changes nothing on screen. The GPU path still does the full draw when such a picture is stretched or rotated, for example the side panel's glow as it fades. Such draws should be skipped, and the result must still match the plain SDL road pixel for pixel.

In DrawQuadGpu, the shortcuts so far only change how a quad is drawn. An opaque source under full-alpha blending becomes a plain copy, and opaque pictures get a row-copy texture. Nothing drops a quad whose effect is the identity. I can decide that from the picture itself, in any position: LitParts(*img) being empty means add mode has nothing to add. A non-positive visible width means blending covers nothing. Because the test is about the picture and not the geometry, stretched and rotated quads are covered as well as plain ones. I limit it to the conditions the bookkeeping can vouch for: shortcuts on, not software, not a render target, pixels present. For blending, the texture used must be the image's own tex, since a substituted texture may not share that visibility.

The existing covered-draws test should pin this down. It should add stretched and rotated draws of the all-black picture and the framed and halves pictures in add mode. It should then, under alpha blend at 200, stretch the black and framed pictures, and check every result against the plain road.